The folder browser always opens in the working folder, and callers cannot say where it should start. Callers should be able to pass a start folder, with an empty one still meaning the working folder, so users land where the file they want is likely to be.

Today the Prompter interface declares ChooseFolder with only a title. Every implementation therefore opens wherever its own default is, and a caller that knows a sensible place, such as the folder holding the current database, has no way to say so. ChooseFile already takes a folder. I am widening ChooseFolder to take one too, so both choosers look alike. An empty string keeps today's meaning of the working folder. I prefer that to a default argument on a pure virtual, because overrides would not share that default.

Every override has to change with the interface. That covers the Qt prompter, the silent prompters, the tour prompter and the scripted test prompter. The scripted one should record the start folder in its Prompt caption field in place of repeating the title, so a test can check that a caller passes the folder it intends. Callers of ChooseFolder probably still need a look to pass a real folder.